When a save takes over the apply lock from a process that no longer exists, the user is never told. The write goes through, but nothing in the plain text output or in `--json` mentions the stale lock that was taken over. Users should see a warning naming the gone process, both in the printed log and in the JSON `warnings` array. That way a crashed or killed earlier run is visible and not silently papered over.

In the save scheduler, `runSave` hands the kept files to `commits.commitFiles` and stores the result in `job.commit`. The commit result already has a `warnings` collection, and taking over a lock from a dead process is probably reported there. But `runSave` never reads it. The message dies with the commit result, so the text output and `--json` (which I expect is built from `job.logs` or something next to it) have nothing to show. The smallest fix is to copy each warning's `message` into `job.logs` right after a commit that had files to write. I would do this there rather than teach every front end to dig into `job.commit.warnings` itself. The branch with no files never commits, so it has nothing to forward. I still need to confirm that the set command really turns `job.logs` into the JSON `warnings` array, and not some other list.

The test should be a real set on a copied fixture. Before running, it writes a fake `apply.lock` into the project state folder with a pid that cannot be alive (999999003) and a `startedAt`. Then it runs `set … --json` and checks four things: exit status 0, exactly one warning, that warning containing "took over the apply lock from process " followed by the pid, and the target file still non-empty. Asserting a count of one also catches a warning that gets duplicated on the way through. Using the UTF-16 strings fixture keeps it close to the nearby layout tests.